The visit list window's fourteen column headings are long ("Visit no.", "Visit date", "Citizen number"…), so the table doesn't fit in one window. I want short headings, with each column's full meaning available on hover, so the list can be read without horizontal scrolling.

Today VisitListModel::headerData answers only Qt::DisplayRole. It returns one long translated heading per column, and the row number for the vertical header. The copy text starts with those headings, so copying puts "Visit no.\tVisit date\tCitizen number\t…" on the first line. Shrinking the column widths or eliding the text would hide meaning. Instead I'll pair each column with a short label and a full description: "No." / "Visit number (RED_BR)", "Date" / "Visit date", "Citizen no." / "Citizen number", and so on. headerData will then also answer Qt::ToolTipRole, giving the full text as the tip.

The vertical header should still show section + 1 for display and return nothing for tooltips. The copy output follows the display headings, probably because copyText reads headerData with DisplayRole, but that needs a check. So the test in AReopenedReportListsWhatTheDatabaseNowGives must expect "No.\tDate\tCitizen no.\tSurname\t". The data rows stay unchanged. Translations will need the new strings.